Turning to the next or previous page on the board is slow when that page holds many strokes. Today only the page on screen keeps its strokes' drawing caches, and every other page drops them, so each page turn rebuilds every stroke from scratch. The page shown and the pages just before and after it, where a teacher most likely goes next, should keep ready caches, prepared while the board is idle so drawing is never stalled. Pages further away should still drop theirs to save memory. Preparing caches must not count as a change to a page.

At present `setShownScene` releases the previous page's render caches as soon as another scene is set, and `DPage::thumbnail` releases caches whenever the page has no views. The test `pagesOffScreenKeepNoDrawingCaches` pins exactly that: with two pages, only the one on screen reports `hasRenderCache()`, and a thumbnail of the off-screen page leaves nothing behind. This is why a page turn costs a full rebuild of every stroke.

I want a window of cached pages: the shown page plus its two neighbours. Keeping every page's caches would grow memory without bound on long lessons. Building the neighbours' caches synchronously on each page change would just move the stall to a different moment. So `keepCachesNear` records the window, and the neighbours warm a few items at a time while the board is idle. Because warming happens later, the test must wait with QTRY_COMPARE instead of checking right after a grab. Thumbnail rendering can no longer decide by itself whether views exist. Instead `getThumbnailList` releases the caches a render just built only for pages outside the kept window. Drawing objects may post updates that bump `contentRevision`. If so, autosave would think a warmed page had changed, so the drawing stir has to be forgotten.

For edge cases, the first and last pages have only one neighbour, and an index of -1 must keep nothing. With four pages, the test covers both ends and also has pages truly far away.

The test should build four pages, each with one stroke. With the last page shown, it expects caches on pages 2 and 3 only. After `selectPage(0)`, it expects pages 0 and 1 cached and pages 2 and 3 released. Page 1's `contentRevision` must be unchanged after it is warmed. Finally, `getThumbnailList` must leave page 3 without a cache while page 1 keeps its own. Repainting page 3 must also match its thumbnail, so a released cache draws the same again.